Two separate places define identical helper classes that silence a user interface and keep only the first message shown. One is used by the tuning trials, the other by the live preview. They have already drifted in naming and comments. The wish is for one shared definition that both use, so the behaviour cannot diverge and future callers have one obvious choice.

Right now the tuning code has a file-local TrialUserInterface in an anonymous namespace, and the live preview has a CollectingUserInterface in its own anonymous namespace. Both derive from NullUserInterface and override ShowMessage. Both store the text only while `message` is still empty, so the first message wins. TuningPicture::MadePalette and TryConversion use the first one. LivePreview::Work uses the second to report why a trial failed. The code is the same, and only the names and comments differ. Two names for one thing invite a fix to reach one copy and miss the other.

I'm moving a single class, FirstMessageUserInterface, into the header that already declares NullUserInterface, right beside it. Both users already depend on that base, so this is the natural home. The header then needs `<string>` and `<string_view>` for the member and the override. I keep the note that it reports no progress, because the trials and the preview probably run off the main thread. Callers only swap the type name, and behaviour is unchanged. A small test should check that only the first ShowMessage text is kept and that later messages do not overwrite it.